Big charts load slowly and use too much memory: every set element keeps all of its attributes as text, including x, y, z and value, even though those are only ever used as numbers. Sets should keep their coordinates as numbers and only their other attributes (label, color, link) as text, reachable from both the category point and the positioned point. Numbers should be read the way people write them. Separately, crowded category labels that do not fit in two staggered rows should slant by 45 degrees before turning upright, honouring slantLabels and rotateNames.

Today each set is read by building a full Attributes copy and then asking it for "value", "x", "y" and "z" through numberOr. A positioned set copies those attributes a second time into its XYPoint. With tens of thousands of scatter sets, that is two text maps per point that nobody reads for the coordinates. My plan is to walk the set's attributes by pointer once. The four coordinate names, matched without regard to case so that X and Z count, go straight into numbers. Everything else goes into the point's attrs. The XYPoint then carries only x, y, z and the index of its DataPoint, and its texts come from series.attrsOf(xy). That way a lookup such as the link of a positioned point still works without a copy.

That makes the number reading itself load-bearing, so I want it in one place, parseNumber in the text utilities, and pinned down by a table. It should trim spaces, tabs and newlines. It should accept a leading sign, ".5" and "5.", and drop thousands commas, so both "1,234.5" and "1,2,3" come out as numbers. Overflow like "1e400" should clamp to ±1e300 rather than become infinity, and underflow should go to 0. It must reject empty text, a bare sign, doubled signs, "1e", "1.5.2", nan, inf, hex and trailing units like "12px". Rejecting nan and inf matters because a missing value has its own marker, and an infinity would wreck the scales.

The parser test covers the shapes that are easy to get wrong. An uppercase X and Z must still land in xy. A positioned set's value must fall back to its y. The label and an entity-decoded link must be readable through attrsOf. The category point's attrs must no longer hold "x". A set with x='' and y='5' must still be positioned, with a missing x, and point back to index 2. A plain value set must keep its color as text. I also want parseChartXmlInPlace covered on a small document, since the player now hands its mutable document string to it instead of copying it into parseChartXml.

The layout side is a separate need that lives in the same file. Twelve long labels such as "Month number 1 of 2008" are too wide for staggered rows, but they are not so many that they must stand upright. The rule I want is that the default slants them all to -45 degrees. slantLabels='0' forces -90. rotateNames='1' alone also means upright, and rotateNames='1' with slantLabels='1' slants. The test inserts each attribute set just after "<chart" and finds the labels and the x axis name among the scene's texts.

The assertions need to be geometric rather than exact positions. All twelve labels must be present, each with the expected angle. Each must have a box with x at least 0, so nothing spills left of the chart, and none may overlap the axis name. For parallel texts, the spacing across the lines is the horizontal step times the absolute sine of the angle. That must be at least one line height, measured with a TextEngine on "Ag" in the label font. This holds for both -45 and -90 without special-casing.

Finally, a chart with only two labels such as "Month number 1" has room for them, so its labels must keep angle 0. That guards against slanting becoming the default whenever labels are long, rather than only when they are crowded.